The chunk page's "Open File" logic is one function that takes a list item, looks up the chunk, opens a file dialog, checks the file, shows warnings and writes the selection, all in one pass. None of it can be tested or reused without a dialog service and a list model, and the message boxes sit inside the checks. I want the file check to be a plain question: given a path, a chunk and the target's bootloader version, either the block the file supplies or the reason it is refused. Asking the user and showing the message should be separate, callable pieces.

Today ChooseChunkFile maps a list item to a chunk index through TargetChunkIndex, builds the dialog title from the chunk's name, asks DialogService for a path, and then runs DecideChoice. DecideChoice sizes the file, picks SingleChunkChoice when the file is at most the extent plus kChunkHeaderSize, and otherwise picks ImageChoice. Every refusal inside those helpers calls Warn or ShowMessage directly and returns nullopt. On success the selection is written into list.selections. The judgement and the UI are woven together. The reason for a refusal exists only as a message box that has already been shown, so nothing can inspect it.

I separate the verdict from the telling. JudgeChunkFile takes a path, a ChunkInfo and a BootVersionText and returns a variant: either a ChunkSelection or a ChunkFileRefusal enum with five reasons, CannotOpen, ChunkNotFound, BootVersionMismatch, FileTooLarge and TargetChunkSizeInvalid. RefusalMessage turns a reason into a MessageBoxText with the same texts, captions and icons as before. CannotOpen keeps the "Error" caption and the error icon, and the others stay warnings with an empty caption. ChunkFileDialogTitle and the filter constant move into the header, so the caller can still build the dialog. The list model struct and the item-to-chunk lookup go away. Their work belongs to whatever drives the page. The surrounding workflow is also moving toward reporting events rather than calling views, so a value-returning judge fits better. I could have kept ChooseChunkFile and only passed in a callback for messages. That still leaves the decision untestable without a dialog and hides which refusal occurred. An enum is cheaper and lets the caller decide how to present it.

The decision logic itself must not drift. If the extent fails IsPlausibleBlockLength, the result is TargetChunkSizeInvalid. The room check subtracts kChunkHeaderSize except for kBootChunkId, which carries its own header. A single-chunk selection keeps offset 0, length equal to the extent, and headerMatched 0. For an image, a failed FindChunkInImage, an implausible length, or offset plus length beyond the file size all count as ChunkNotFound. The boot version is compared on its first kComparedVersionBytes bytes only, and a mismatch is checked after the chunk is found, so a missing chunk wins over a wrong version. The boundary stays inclusive: a file exactly extent plus header is treated as a single chunk, which then fails FileTooLarge for every chunk, the boot chunk included.

In RefusalMessage I let TargetChunkSizeInvalid fall out of the switch to a trailing return. That way every path returns a message, even for an out-of-range enum value, and the compiler still warns on an unhandled case.

The callers now need attention. The chunk page, or whoever called ChooseChunkFile, has to resolve the item to a chunk index with the same bounds checks that TargetChunkIndex did. It then asks for a file with kChunkFileFilter and ChunkFileDialogTitle, calls JudgeChunkFile with the target's boot version, and on a refusal shows RefusalMessage. On a selection it stores the result and leaves the old selection untouched otherwise. I still need to look at every current call site and any tests that build the removed list model.

Tests should pin down each refusal: an unopenable path, an oversized single file for a normal chunk versus the boot chunk, an implausible extent, an image missing the chunk, a block running past end of file, and a version differing within the first 8 bytes but not beyond. They should also cover the exact selection fields on success, the inclusive size boundary, and that RefusalMessage reproduces the old texts, captions and icons.